The suspend/resume sandbox unit tests carry their own private Adapters implementation that routes sessions to the scripted daemon. Other sandbox tests, such as ones for launching a VM, need the same fake. Copying it again would let the copies drift apart. The fake should be defined once, in a shared test helper under the sandbox test directory, so every sandbox test can use the same daemon-backed adapters.

Right now this test file defines a DaemonAdapters class in its anonymous namespace. It hands back the scripted session rig's transport from daemon_transport. Its aws_services coroutine fails with an Unexpected "none" error, clock returns nullptr, and warn records each line into a public warned vector. The Adopting fixture builds one from daemon.transport and puts it on rig.client.adapters. Because the class sits in an anonymous namespace, no other test can reach it. Now that a RunZizorir call is on its way into the control layer, more sandbox tests will probably need daemon-backed adapters, so I'm moving the class out.

I'll place it in a daemon_adapters.hpp helper next to the sandbox tests, in the testing namespace, and keep its behaviour the same. The warned vector has to stay public, because tests may still assert on warnings. This file then includes that header in place of session/fake_daemon.hpp. The header probably has to pull in fake_daemon.hpp itself, since Adopting still uses session::testing::Rig, so I need to check that. The fixture switches to std::shared_ptr<testing::DaemonAdapters>. Inside zz::sandbox, testing names the sandbox one, not control::testing, so I'll spell it out. The existing adopt tests should keep passing unchanged. Any later extension of the shared fake, such as a real aws_services, needs a test that pins it down.